The tray icon's right-click menu always shows its five entries in Chinese, whatever the user's language. The rest of the monitor is being made translatable, so the tray menu should be translatable too. Each entry should appear in the user's language whenever a translation exists and keep its keyboard accelerator. If no translation exists, the current Chinese text should still appear.

In the TrayIcon constructor, the menu entries (launch the cleaner, show the monitor, minimise, visit the website, quit) are built from QStringLiteral, so lupdate never extracts them and no translator can ever replace them. The tooltip in the header, Form1's menu bar, the popups and the message boxes are all moving to QCoreApplication::translate under a context named after their class or file. I'll do the same here with the context "TrayIcon", which matches the tooltip, so translators see every tray string together. I'm choosing QCoreApplication::translate over tr() because the header's static ToolTip already uses it, and one form in both places keeps the source simple. That needs the QCoreApplication include in this file too.

The source strings must stay byte-for-byte the same, including the trailing space after "(&I)" in the first entry. If they don't match, the .ts entries won't line up, and the untranslated fallback would look different from today. The "&" accelerators stay inside the translatable text so translators can move them. A test should install a translator for the "TrayIcon" context and check that the menu actions show the translated text. It should also check that without a translator the actions keep exactly the current Chinese labels. Loading the translator before the tray icon is built is probably handled by the InstallTranslations call in main, but that ordering still needs a look.